A new workbook created through automation can only address cells inside the .xls grid, because the reference parser and the all-cells, rows and columns ranges all use the binary format's last row and column. Excel gives a new workbook the larger grid of the zip-based format. New books should hold that grid, and saving as .xls should still refuse cells past the binary grid.

Today the Workbook model has no notion of its grid. Everything that needs a sheet's last row or column reads the fixed formula::kLastRow and kLastCol. That includes EditableBook's resolve, allCells, rows and columns, and the package importer's bounds checks. So a blank book created for automation behaves like an .xls sheet even when it is meant to become a package. I want the grid to be a property of the workbook. I'll give it a grid_ member that defaults to formula::kBinaryGrid and a grid() accessor. createBlank will take the grid as a parameter, defaulting to the binary one, so existing callers and books read from a BIFF8 stream keep today's limits. Reading it from the workbook is better than swapping the constants for the package grid everywhere: a book loaded from .xls must stay bounded by the binary grid.

EditableBook::createBlank then passes kPackageGrid, and its parsers and whole-row and whole-column checks compare against model.grid(). activeCell needs its row cast to std::int32_t to build the Area. serialize must refuse cells beyond the .xls grid. Tests should check that row references past the binary limit resolve in a new book and that saving such a book as .xls fails.